Listing available serial ports currently opens each device fully, the same way a real connection does. That disturbs ports another program is using: their line settings, unread input and exclusive flag can change, and boards that reset on a line change get reset. Listing ports should leave every device as it was.

Today IsPortAvailable creates a full serial device with CreateSerialDevice and calls Open on the path, then Close. That Open path is built for a real session. It probably sets termios, flushes queues, takes the exclusive flag and waits on modem carrier, so merely listing ports can reconfigure or reset something another program holds. I want a separate probe, ProbeSerialDevice, declared next to CreateSerialDevice. It opens with O_NONBLOCK and O_NOCTTY, checks isatty, tries a non-blocking exclusive flock to learn whether someone holds the port, releases the lock, and closes.

The probe returns 0 for a free port and kSysAccessDenied for a held one. It returns kSysFileNotFound for a non-terminal or a ttyS without a UART (EIO). Other errno values pass through SystemCodeFromErrno. The header comment has to admit that some drivers still toggle DTR/RTS on open and close. IsPortAvailable drops its Open/Close in favour of the probe, and its doc comment needs updating. Tests on a pty should check the following. A raw, 4800-baud holder with VMIN/VTIME set and unread bytes keeps its settings, data and a clear TIOCGEXCL. The probe returns free, held, or not-found for flock, /dev/null and a missing path. A port our own link opened still reports held.